Writing an object's members out as URL-encoded text costs script work that the runtime's work bound does not count. This happens in LoadVars.toString and in the variables a load posts. An object with thousands of members can therefore run far longer than a nest of plain actions before the bound stops it. Encoding should be charged against the same bound as other script work, pair by pair, so that such a script is stopped after about the same amount of work.

Today variables_encode copies the member pairs out of the table and loops over them. For each pair it turns the value into text, URL-encodes the name and the value, and appends them to the built string. Nothing in that loop is charged to the runtime. Any cost that reaches the bound comes later, probably only for the finished text. For an object of 5,000 members that lets the script encode all 5,000 pairs before any of that work is charged. The cause is that the per-pair work (the copy, the conversion, the two encodes, the join) and the per-byte work are never metered while they happen.

I'll create a WorkMeter on the runtime before the loop. After each pair is appended, it adds a fixed 768 walked bytes' worth plus 12 per byte of the name and of the value's text, and the loop breaks when the meter refuses. I charge by the length of the raw name and text, not the encoded forms, because those lengths are at hand and the per-byte weight already covers encoding and copying. Charging only after the pair is written means the pair that crosses the bound still ends up in the text. The existing cleanup still runs on that early exit: the pairs are freed, and the code after the loop goes on to look at a trailing '&' on the text.

Other bulk walks in the same pass get the same treatment, such as the listener slots and the header pairs. Tests should pin down LoadVars.toString over 200 members and a POST loadVariables of 1,000 members. Each should stop within a narrow band of rounds for its bound, and each should fail if the charge goes back to metering only the text written, or to metering the posted variables not at all.